Audio streams that convert float samples to an integer format produce values that do not round-trip. Through this layer, 0.5 should become 16384 in S16 but lands one step off, U8 silence should be 0x80 but comes out off by one, and integer-to-integer conversions such as S8 to U8 or S16 to S32 pick up the same drift. The device mixer writes integer output with a 2^(bits-1)-1 scale too, so 0.75 turns into 24575 instead of 24576. Integer output from streams and from the device should use full scale 2^(bits-1), with +1.0 clipping to the largest integer, so that values come back exactly.

Today a stream's converter is an SDL2 audio stream created straight from the chunk's input spec to the stream's destination spec. Whatever SDL2 emits is handed back as is: readStream copies from sdl2::SDL_AudioStreamGet, availableBytes adds SDL_AudioStreamAvailable, and retireConverter flushes and drains into `ready`. When the destination is an integer format, SDL2 scales from float by 2^(bits-1)-1, which is the source of the drift. Its U8 silence comes out as 0x7F, and integers that pass through float on the way to another integer format do not come back as they went in. The mixer's writeSamples has the same issue: it multiplies by 127, 32767 and 2147483647.

The fix I want is to never ask SDL2 for integer output when a real conversion is happening. I'll add sdl2Output, which returns the destination unchanged when it is float or when input and output are the same spec. In the same-spec case SDL2 just copies, so S32 to S32 stays bit-exact. In every other case it asks for F32 with the destination's channels and rate. The stream remembers this as converterNative, next to converterDst. I considered patching SDL2's integer output afterwards, but its rounding is already lossy and that loss can't be undone. Producing the integers myself from float is the only way to get exact values.

Writing the samples then needs one shared routine. I'll move the mixer's storeSwapped into this file and turn writeSamples into sdl3audio::writeFloatSamples, declared in the shared header, so the device mixer and the streams share one scaling rule. The scale becomes 2^(bits-1) via ldexp. Each sample is rounded with nearbyint and clamped to [-scale, scale-1], so -1.0 gives the minimum, +1.0 and anything above it clip to the maximum, and U8 is the signed value plus 128, putting silence at 0x80. Float destinations are just stored in the right byte order.

The byte accounting is where it gets subtle. SDL2 now reports bytes in native frames, but callers think in destination frames. converterAvailable converts native frames into destination bytes, and availableBytes and retireConverter use it. takeFromConverter reads either directly, when native equals target, or into a float buffer sized from the requested length. It rescales the returned byte count to the target sample size and bumps converterFramesOut itself. Because it bumps the counter, retireConverter has to capture converterFramesOut before reading, since its padding trim compares the expected frame count against the frames taken before the flush. Otherwise the trim would subtract its own output. retireConverter also caps the available count at INT_MAX before the get. readStream should no longer update converterFramesOut, because that would count twice.

Edge cases: a get that returns a negative value must stay negative so readStream still reports an error. The float buffer holds whole destination frames, so partial frames drop out. U8 and S8 share the 1-byte path, with signedness choosing between Sint8 and the +128 offset. For 32-bit, clamping in double before casting to Sint32 keeps the cast in range.

Tests should pin down F32 to S16 giving 16384, -32768, 32767 and 32767 for 0.5, -1, 1 and 2. F32 to U8 should give 0x80, 0x00, 0xC0 and 0xFF. S8 to U8, S16 to S32 (16384 to 1<<30, and the minimum to INT32_MIN), and S32 to S32 unchanged should all be covered. The device mixing test's expected 0.75 value moves from 24575 to 24576.